The calibration identification test reads the hidden cell truth by keeping a measuring instrument alive and asking it for its internal state. The test should get that truth straight from the cell state, the same way the cell tests do, so the check depends only on the cell and not on an instrument object.

Today identifyOnce builds a named sim::Instrument from the cell with seed 0. It keeps that instrument for two things: bestModel(), whose zero compensation is compared with the cell's, and a const reference from cellTruth(), which feeds the placement, yaw and link checks further down. So the instrument has to outlive all of those checks just to hand back the truth. I would rather derive the truth from the cell directly with sim::drawTruth(cell), which the cell tests now also use to bound the hidden DH and zero errors.

With that done, the instrument is only needed for bestModel(), so a temporary is enough. Taking the truth by value also removes any concern about holding a reference into an object's state. The key assumption is that drawTruth gives the same truth the instrument measures against, meaning it is determined by the cell and not by the instrument's seed. Otherwise the shift between baseToInstrument and model.placement, and the yaw taken from zeroError[0], would stop agreeing. The existing tolerances on shift and yaw already pin that down. I still need to check whether any other code relies on cellTruth().